The main window is getting a full one-key upgrade flow: it downloads the ROM package, flashes the watch, waits for it to come back and restores its data. It also shows a connection guide while this runs. The window has no wording yet for the guide's dialogs or for the download step, including the message when the download fails. The self-upgrade notice should live with the upgrade workflow that owns it, not with the window texts.

This header holds the Chinese user-facing texts of the window as wide-string constants: status lines, the product name, date and version formats, and the failure panel. Today kSelfUpgrade sits here, and ComputeStatusView picks it when the watch is up to date and awaitSelfUpgrade is set. The upgrade logic is moving into an engine workflow that the window drives through workflow_. The status view now includes engine/user_texts.h and uses kSelfUpgradeText. That string is probably defined there; I should confirm it, along with its wording. I'll drop the old constant here so there aren't two copies that can drift apart, and check for any other users of kSelfUpgrade.

The new strings are the titles for the connection guide and its restart prompt, plus the downloading and download-failed lines for the upgrade steps. I'm grouping them under short comments, the way the failure panel section is grouped. The failure text follows the existing network-check phrasing and its ASCII comma. A tool-level test should check that a failed package download ends in the download-failed text in the window. It should also check that a successful run goes through to the flash without leaving the window stuck on the downloading line.